Text from the shared resource strings reaches the screen by several different routes. Some windows keep their own private helper for turning it into Qt strings, others convert it inline at each call, and the F, F' and C marks in the mirror-test drawing are hard-coded outside the resources altogether. I want every piece of user-visible resource text (titles, labels, legends, format strings, messages and drawing marks) to go through one common conversion. Then any future change to how that text is produced only has to be made once, and no string is left behind.

In the drawing window, an anonymous-namespace helper called Texto wraps QString::fromUtf8. It is used for the legend entries in DesenharEscala, the scale format passed to FormatarN, the SVG title in ExportarDesenho, and the window title. It also builds the variant combo items, the labels and buttons, the export dialog's title and filter, and the export error message that later gets .arg(arquivo). The mirrors window has an identical copy of Texto. The analysis window, the PDF file dialog and the drawing calculation's Mensagem function skip a helper and call QString::fromUtf8 on Recursos constants directly. The calculation's N lambda does the same on whatever format pointer it is handed.

So the same conversion is spelled at least three ways. Nothing enforces that a new call site uses the right one, and changing how resource text is produced would mean a hunt across files. The mirror drawing is worse: SimboloFocoReal, SimboloFocoVirtual and SimboloCentro are QStringLiterals in a private namespace, so those marks bypass the resources entirely.

I want a single project-wide function that takes a resource pointer and returns the QString, and every caller should use it. The local Texto copies get deleted rather than kept as thin forwarders, so there is exactly one name to grep for. I considered leaning on Qt's tr(). That fits poorly here: the texts already live as named constants in Recursos, and callers pass them around as const char*. That includes column-name arrays in Tabela and format strings threaded through the N lambda. A function over the pointer keeps all of those call shapes intact. The three drawing symbols become resource entries (EspelhosFocoReal, EspelhosFocoVirtual, EspelhosCentro) so they follow the same path. I still need to add them to Recursos and declare the shared function in a header that all these files already include, or can include. Which header that should be needs a look.

One edge case is that the function must accept any const char*, not just known keys. Tabela iterates a column array, and N receives caller-chosen formats. For now its behaviour has to be exactly UTF-8 decoding, so non-ASCII characters in accented Portuguese labels or symbols like ≥ come through unchanged. Format strings must keep their placeholders untouched, since FormatarN and .arg depend on them. AjustarTamanho measures the width of the RitcheyChretien text, so it should measure through the same function the combo and tables use. Otherwise a later change to the conversion could make the measured and displayed strings diverge.

Beyond the visible files, I should search the rest of the project for any remaining QString::fromUtf8(Recursos::…) or private Texto-like helpers. Leftovers would defeat the point. I'll also check that nothing else referenced the removed Simbolo constants.

For tests, I'd pin down that window titles, labels, combo items, table headers and the SVG title read the same as before, including non-ASCII text. The mirror-test marks should still render as F, F' and C in their respective cases. The drawing-calculation messages returned by Mensagem should match the resource texts for each MotivoDesenho value. The export error should contain the file name substituted into its placeholder.